When the mapping list cannot grow, mapNames silently drops a mapping and still returns a mapping string. Channels can then end up missing or misassigned without the caller knowing. Running out of memory here should be reported to the caller as a failure, not hidden.

Today mapNames builds its GridMappingArray with plain Append calls, once for each matched row and once for the smoke channel fed from the first scalar leftover. It ignores the return value. If the array cannot grow, that mapping is simply absent from the text that composeChannelMappings produces. The result looks valid but is wrong. In the same work the shared code is getting an appendMapping helper that throws std::bad_alloc when Append fails. makeDefaultMappingString already switches to it, so I route both appends here through it too. I could check each return and return an empty string instead, but an empty string is indistinguishable from "no channels", so throwing is the honest signal.

Callers of mapNames must now expect an exception. I still need to check each one; host-facing entry points such as newIUlv now wrap their work so hosts get null instead. A test should simulate an Append failure and check that mapNames throws bad_alloc rather than returning a shortened mapping string.